The drop-down lists in the settings dialog open wrong. Under styles such as Fusion, the popup shows every entry at once and can grow as tall as the screen. It should open directly below the closed box, stay within the height the dialog template gives the control, show only as many whole rows as fit, and scroll to reach the rest.

Right now CreateControl builds a plain QComboBox for ControlKind::DropDownList and does nothing else to it. ControlGeometry makes the widget as tall as its closed box. The comment there claims the dropped-down height sets how many entries show, but under a style that answers SH_ComboBox_Popup with true, Qt ignores maxVisibleItems and lays out the whole list. I can't fix that from geometry alone, because the popup's behaviour comes from the style. So I'll give each list a QProxyStyle subclass that overrides styleHint. I'll parent the style to the list so its lifetime follows the list's. A single shared style would need its own lifetime management, and setStyle does not take ownership. Where maxVisibleItems actually gets set from the leftover template height still needs a look in the geometry code. I'll update the comment to say the rest of the template height is the dropped-down part, showing as many whole rows as fit, with one row being a line of the font.

A test should open each drop-down in the settings dialog. It should check that the row height equals base.y and that the number of rows fully visible equals (template height − closed height) / row height, which is 7 for these templates. The popup should start within a pixel of the closed box's bottom and must not pass the template's bottom. The scrollbar maximum should equal count − rows, and pressing End should bring the last entry into view and push the first one fully out.